Five interface languages, Czech, Polish, Brazilian Portuguese, Turkish and Traditional Chinese, have no slide texts of their own. When one of them is chosen, the highlight slideshow shows each picture with no title and no body, and other views show blank headings and buttons. This looks broken to anyone installing in those languages. These languages should show the English slide texts instead, just as Spanish, Italian and Russian already do. The chosen language should still apply everywhere else, including the run, the saved record and the fonts.

Right now `slide_text_set` maps EN, ES, IT and RU to the English set, and FR, JA, KO and ZH to their own sets. Every other language falls to a `default` that returns `std::nullopt`. Callers treat that empty result as "no slide texts". The slideshow test pins this behaviour down. Its `LanguageCase` holds an optional set, and CS, PL, PTBR, TR and ZHT expect zero slide labels and empty highlight runs. The missing text is not a gap in rendering. The mapping function deliberately hands out nothing.

The smallest fix is to add CS, PL, PTBR, TR and ZHT to the cases that return `SlideTextSet::English`, next to the ES/IT/RU group, with a comment explaining why. I could have made callers fall back to English whenever they get nullopt, but that would spread the fallback across every caller. One place in the mapping is simpler. I also drop the `default` label and put the `return std::nullopt` after the switch. That way the compiler can warn about an unhandled enumerator, and the nullopt now means only "a value that names no language". The header comments need to say the same. The per-language `slide_text` overload then returns nothing only for a slide outside 1 to 14, and `slide_texts_of` is never empty for a real language.

One edge case: fonts and the language recorded for the run must keep the selected language and not switch to English. Only the choice of text set falls back. This matters most for ZHT, where glyph coverage depends on the font atlas for that language. The atlas is built from `slide_texts_of`, so it now has to cover the English text too. That is probably fine, but I should check it.

In the slideshow test, `set` becomes a plain `SlideTextSet`, the five languages map to English, and the nullopt branch goes away. Every language must show exactly two slide labels and a highlight run holding the title and body. Other tests should also check that a Czech record on the modify page, the install page and the message page shows English strings with no blank labels or buttons, and that runs still carry `Language::CS`.